When the template folder can't be used, the user gets no error that says which folder is at fault. They should get a clear error message that includes the folder path, so they can see what to fix. The message's placeholder must match what the code that shows it fills in.

The string-table test walks every id in Res::StringIds() and checks that the conversions in each text match a fixed map. Any id not in the map is expected to have no conversions at all. That map is the contract between resource texts and the code that formats them. I am adding a new error string for the template folder. Its text carries one %s for the folder path, and the code that reports the failure fills it in. Without an entry here, the test would probably fail, because the text would have a conversion the map doesn't expect. I could relax the test to skip new ids, but that would weaken the check that keeps texts and callers in step.

Elsewhere I still need to define the resource id and write the text. I also need to make sure StringIds() includes the new id so the loop covers it. Then the failure path has to format the message with the path. The test should pin down exactly one %s and nothing else, so a stray % or a %d in the text gets caught. The other entries, including IDS_ERR_NO_HELP_FILE, stay as they are.